The engine can only translate statements into SQLite's SQL, so it cannot run against a database server. The goal is to let it also reach a PostgreSQL server through the same interface, without changing how callers write statements or how the embedded file behaves.

Today translate takes the statement text and the catalog and produces one form only: SQLite's, with the parameter names, tables, table keys and the readsRows flag in the Translation. The server back end being written alongside needs the same translation aimed at Postgres. Postgres binds parameters by position, $1, $2 and so on, so it needs the upper-case parameter names in that order, each name once. It also needs to know when an INSERT was given RETURNING rowid, so the back end can read the new row's id.

I'll add a Dialect with two values to the header. translate gets a third parameter that defaults to Sqlite, so existing callers and the SQLite path stay as they are. Translation gets positional, left empty for SQLite, and returningRowid. For now the implementation only accepts the new argument and ignores it; the Postgres rendering comes later. A later test should check the order of positional names and that a repeated name is listed once.